The large-database benchmark compares costing every ware against a bare unordered read of the movement rows, and compares the full ledger statement, ordered by the database, against that same bare read. That second ratio mixes two costs: reading every ledger column and having the database sort the rows. So it cannot say how much the ordering itself costs, or how costing compares with just reading the full ledger columns. I want both effects reported separately: the full ledger read with and without its ordering, plus costing measured against the unordered full ledger read.

Today the benchmark registers `BareRead/large`, which runs the load's statement in no order and reads every column of every row without keeping anything. It also registers `OrderedLedgerRead/large`, which takes the statement `TWareInoutSet::OpenUntil` builds for a date of 1990-01-01, strips the `and BizDate<='1990-01-01'` condition so every movement comes back, and reads it the same way. The summary prints cost-every-ware over bare read, and ordered ledger read over bare read. The second figure confounds two things at once: the wider column set of the ledger and the `order by` the database has to satisfy. With the load now meant to read rows in no order and group them itself, I need to know what the ordering alone costs and how the whole costing compares with simply pulling the full ledger columns.

The simplest way is to give the existing ledger-read function a flag rather than copy it. I'll rename it `fullLedgerRead(state, bool ordered)` and, when unordered, also strip the ` order by BizDate, BillTime, dlId` clause from the statement text. Google Benchmark's `RegisterBenchmark` forwards extra arguments, as the `checkStock` registrations already do with `&g_small, true`. So I register it twice, as `FullLedgerRead/unordered/large` and `FullLedgerRead/ordered/large`, both in milliseconds and with the same `iterations()` as `BareRead/large` and `CostEveryWare/large`. That way the ratios compare like with like. I'd rather not write a second SQL string by hand. Deriving both from `SqlText()` keeps them tied to what `OpenUntil` really runs.

The weak point is the string surgery. Both replacements have to match `untilSql`'s text exactly, spaces and column order included. If the order clause ever reads differently, the "unordered" run quietly stays ordered and the ordered/unordered ratio sits near 1 for the wrong reason. I need to check the order clause against the statement builder now, and probably confirm by hand once, printing the text or timing the query, that the clause really goes. The probe opens with a 1990 date only to obtain the text, and that still holds since no bills are that early.

The summary changes with it. The cost-every-ware versus bare read line stays. The old ordered-over-bare line goes. In its place come cost every ware over the unordered full ledger read, then the full ledger read ordered over unordered. Each is given for wall time and, through `g_cpuSeconds`, for processor time, as the existing lines are. `secondsOf` has to be fed the new names exactly, or `ratio` will compare against nothing. The header comment at the top also needs rewording. It should say the full ledger statement, every column, is read both in no order and ordered by the database.

Nothing else in the file should need touching. `bareRead`, `checkStock` and `costEveryWare` keep their bodies, and the peak resident memory line stays last. The connection teardown order before the application is unaffected. The change in how `TWareInoutSet` groups its pairs, dense tables by small ids with a hash for the rest, is what `CostEveryWare` exercises. The benchmark only reports on it.

What the output should pin down is three numbers read together. Costing over bare read shows the total overhead of the load and walks. Costing over the unordered full ledger read shows whether loading and costing is dearer than just fetching the ledger's columns. Ordered over unordered isolates what leaving the sorting to the database would have cost. That last ratio should come out above 1 on the large data set. If it doesn't, the order clause probably wasn't removed.